The PNG reader's main function is hard to follow. After the size check it runs straight into a long block that decides how each colour type is decoded: palette pictures as indices plus a built palette, everything else as 8-bit RGBA. The size checks, the decode setup and the row reading are all tangled together. I'd like the per-colour-type setup pulled out so the read function reads as a plain sequence of steps. Decoded output must not change for any colour type, bit depth or transparency combination, including short palettes and short tRNS tables.

Right now ReadPngFrom, once the picture size passes the limit check, reads the colour type and bit depth and sets picture->indexed. It then declares a mutable channels starting at 4 and branches. The palette branch sets channels to 1, turns on packing below 8 bits and fetches PLTE and any tRNS. It then fills picture->palette with 256 RGBA entries: entries past the PLTE count stay black, and alpha comes from tRNS where present, else 255. The other branch scales 16-bit down, expands low-depth gray, converts a tRNS key to alpha, widens gray to RGB, and adds an opaque filler when there is neither an alpha channel nor a key. Only after that come png_set_interlace_handling and png_read_update_info.

This block needs no state from ReadPngFrom except png, info and picture, and it produces one number, the bytes per pixel. So I'll move it into a file-local function beside SizeText. It takes those three arguments, writes indexed and palette into the picture as now, and returns 4 or 1. The caller then holds channels as a const initialised from that call. I considered splitting it into two helpers, one per branch, but the caller would still have to test the colour type and set indexed itself, which leaves half the logic behind. Returning a struct with the channel count is also more than the situation needs, since the palette already lives on the picture. Inside the function I'll handle the RGBA case first and return early. That leaves the palette construction unindented, with its "entries past the PLTE are opaque black" note moved into the function's comment.

The call has to stay exactly where the block was. It must come after the size check, so an oversized picture never gets a palette built for it. It must also come before interlace handling and png_read_update_info, because the transforms have to be registered before the update or png_get_rowbytes will report the untransformed width. The function runs inside ReadPngFrom's libpng error scope, and a png_error from inside it would jump straight out. I'll keep it free of locals that need destructors; only raw pointers and ints live there, and the palette vector belongs to the picture.

Edge cases to preserve exactly: a PLTE shorter than 256 entries with pixel indices beyond it, and a tRNS shorter than the PLTE, where the rest stay at 255. Others are 1, 2 and 4-bit palettes needing packing, and 1, 2 and 4-bit gray, where the expand transform applies only to plain gray and not gray-alpha. Gray or RGB with a tRNS key must get alpha from the key and no filler. 16-bit input with and without alpha must be scaled to 8 bits.

Nothing else should need to change. The function signature and Picture's fields stay as they are, and other callers of ReadPngFrom see the same results. The helper's visibility should match how SizeText is declared, which I'll check; it probably belongs in the same unnamed namespace.

A test should pin the output per colour type rather than the internals. For each case it should check the channel count implied by the row size, picture->indexed, and a few decoded pixel bytes. The cases are 1-bit gray, gray with a tRNS key, 16-bit RGB, RGBA, and 4-bit palette with a short tRNS. It should also include a palette picture whose PLTE is shorter than the highest index used, checking that palette entry as 0,0,0,255.